When recording through ALSA with some plugins, PulseAudio's in particular, the capture thread can spin. The PCM's poll descriptor reports readable before a full period of audio has arrived. The wait then returns straight away without finding audio, and the thread polls again immediately, using CPU for no gain. The thread should sleep until audio is actually likely to be there. It must still respond promptly when a call wakes it, and returned buffers must keep arriving in order, paced by the audio they hold.

Today `WaitForAudio` fills the wake-up descriptor and, while `FPcmRunning`, the PCM's descriptors, then polls them. If the PCM has descriptors it uses `PollGuardMilliseconds` as the timeout; otherwise it waits without limit. It clears the wake event if that fired. A timeout counts as "maybe audio", and a negative result or no PCM descriptors count as "no audio". Otherwise it asks `snd_pcm_poll_descriptors_revents` whether POLLIN or POLLERR is set. The weak spot is the last case. With PulseAudio's plugin the raw descriptor can be readable while the translated events show nothing, because less than a period is available. `poll` returns at once, the function returns false, and the caller probably loops straight back into `poll`. The result is a busy loop that lasts until the period fills.

The fix is to notice that case and sleep for roughly the rest of the period, rather than drop the PCM descriptors or lower the poll rate across the board. For that I need the period size after construction, so I keep what `snd_pcm_get_params` reports in a member, `FPeriodFrames`, clamped to at least 1. The chunk buffer is then sized from it as before. A helper reads `snd_pcm_avail_update`, subtracts from the period to get the missing frames, and converts that to milliseconds, rounding up at `nSamplesPerSec`. It clamps the result between 1 and `PollGuardMilliseconds`. A negative avail, or an avail already above the period, ends up at the 1 ms floor, so the thread never sleeps long on stale numbers. The sleep is a poll on the wake descriptor alone, so a call can still cut it short. After it I return true unless the wake fired.

Because both the main poll and this sleep must handle the wake descriptor the same way, I pull that into a small `Poll(PcmFds, TimeoutMs)` helper. It sets slot 0, polls `1 + PcmFds` entries, and records in `FWoken` whether the wake descriptor fired. If so, it clears the event. Tracking `FWoken` also tightens the main path. If a call woke the thread, the function now returns false without reading PCM events, so the caller services the request first. When the PCM is not running, it just waits on the wake descriptor indefinitely and returns false, as before.

The edge cases need care. If the PCM is running but `snd_pcm_poll_descriptors` gives zero or a negative count, I poll only the wake descriptor with the guard timeout. A timeout then returns true so the read path can check the PCM. That replaces the old indefinite wait, which could hang if the PCM never signalled. An error from `poll` returns false. A guard timeout with no wake returns true, as it did.

I am also doubling `PeriodMicroseconds` from 10 ms to 20 ms. With a sleep-until-period wait, halving the wakeups costs little latency, while `RingMicroseconds` still holds many periods. `PeriodsPerRead` is unchanged, so each read chunk grows with the period. Whether callers rely on the chunk size somewhere else still needs a look.

For tests, the recording test checks that returned buffers come back in order and distinct. Its pacing check currently demands a minimum total span, about 150 ms per buffer. I would make it more robust: take the median of the intervals between returns and require it to be above 100 ms and below 1000 ms. That pins the pacing to the audio and catches buffers that come back far too fast or stall, without tripping on a single irregular interval. That needs `<algorithm>` in the test. A direct spin test against PulseAudio is probably impractical, so the pacing and exact decoding checks are what guard the behaviour.